The file dump dialog always shows half a row of bytes at a time, and the user has to switch between halves even when the window is wide enough for a whole row. Wider screens should show whole rows and disable the half-switch buttons. On a narrow 240-pixel screen, the dialog should still fit the file's full offsets beside half a row.

Right now CFileDumpDlg sizes each row field for one half of a hex row. The offset field has a fixed five characters, which covers files up to 1 MiB. The first-half and second-half buttons are enabled only from the mode and the current half. Nothing reacts to the dialog's width, so a wide window still shows halves. I'll keep a wholeRows_ state with a public getter and override resizeEvent so the dialog can decide, from the available width, whether a whole row fits. I'll measure that width against text metrics in the same fixed-pitch font. When whole rows fit, ShowMode should disable both half buttons, and the page should be built with full rows.

The offset field should now be as wide as the file's largest offset, taken from DumpOffsetText. The half-row field can drop its trailing space. Tighter spacing and margins should let seven-digit offsets still fit at 240 pixels. A test should pin down that wholeRows() changes when the dialog resizes across the threshold, that both half buttons are disabled while it is true, and that the offset width follows the file size.